The game has no way to talk to the network, so an online table such as a high-score board cannot be fetched or submitted. The game needs to start a request and later receive its reply as an ordinary event, delivered one at a time like its other events. Replies must be recorded and played back faithfully, so that runs with online features still replay exactly. A run without a network should fail requests cleanly rather than hang.

Today Platform hands the game frames, timers, keys and plain calls. Each goes through BeginHandler/EndHandler, is guarded against exceptions, and is shown to the tap so it can be recorded. Nothing comes from a network. I want Fetch to number each request and pass it to an optional Network. When no network is set, Fetch queues a failed reply right away, with status 0 and the body "no network", so the game always gets an answer. DeliverReplies pulls in finished replies and runs each as its own handler at machine_.Ticks(). Each one is shown to the tap before the game sees it, the same way keys and plain calls are. While a playback source is active, replies wait in heldReplies_. The game being shown already had its recorded replies, and live ones would skew it. HandReply is the playback side: it replays a recorded reply at its recorded time.

RequestsOutstanding counts the held replies plus the network's pending ones, which lets the headless backend wait for results. I could have called the game straight from the network's thread, but that would break the one-handler-at-a-time model and the recording order. So replies are held and handed over from the main loop. The AppEvents hook, the forwarder, the tap interface, the recorder and the event encoding all need a Reply entry. Tests should check four things: the no-network failure reaches OnNetworkReply, replies are held during playback, request numbers increase, and a recorded reply decodes identically.